The preview does not update when a local image the document shows is edited and saved. It only re-renders when the document's own file changes. Saving a picture should refresh the preview the same way saving the document does, keep the reading position, and render once per save.

Today reloadIfChanged re-renders only when the stamp of previewURL_'s file differs from renderedStamp_. A notice from a watched image therefore settles into nothing, because the document's own stamp has not changed. Change notices are debounced through changeCount_ and the settle timer, and I want image changes to go through that same path. A picture saved in two writes, or mixed with a folder notice, should yield a single reload. So I am adding shownFileMayHaveChanged. It sets a flag and then calls documentMayHaveChanged. reloadIfChanged skips only when the stamp is equal and the flag is clear, and it clears the flag before it renders. The early returns for a hidden preview or no preview are probably fine to leave alone, because the next appearance renders anew anyway.

The window has to give the watcher a second callback. After each content replacement it must also collect the image files from the pictures in the document and hand them to the watcher, which needs a look for watchShownFiles. The test should send image notices with a document notice mixed in, then expect exactly one replacement, restored at the reader's position. A later plain notice should render nothing.